The parser tests for simulator script lines are hard to read and extend. Each slot mixes accepted and refused lines and checks only one or two fields per line. When a line that should parse is refused, the failure shows up as a warning plus an odd mismatch rather than the parser's own error. I want the tests reorganised so that each script line and its expected outcome is one named case. Every accepted line should have all its fields checked, and every refused line should be shown to fail with a message naming the problem or the cure. Adding a case should take one line.

Right now the test class has two private helpers. `parsed()` calls `parseSimCommand` and, on failure, logs a `qWarning` and returns a sentinel command of kind `None` with callsign "<error>". `errorOf()` returns the error text, or "<accepted>" if the line parsed. The slots are grouped by theme, such as chat escapes, CRLF handling, callsign commands, pause, burst and storm, bare words, and comments. Several slots mix both helpers, and each compares whichever fields seemed interesting, so most accepted lines never have their other fields checked. An unexpected refusal surfaces indirectly, as a wrong kind or text, with the real reason only in the warning output.

I'll split this into two data-driven pairs. `accepted_data`/`accepted` will hold one row per parsable line, with columns for the line, the kind, the callsign, the text and a number. `refused_data`/`refused` will hold the line and a substring the error must contain. Table-driven tests fit here better than tidying the helpers. The cases really are just inputs and expected outputs. QTest names each row in its output, and `QVERIFY2(c.has_value(), qPrintable(error))` reports the parser's own message when an accepted line is rejected. Both helpers can then go. Using `Kind` as a column type needs `Q_DECLARE_METATYPE(Kind)`.

The number column is shared. For `pause` it is compared against `ms`, and for every other kind against `count`, so `pause 0` and every row that omits the number expect zero. That assumes a freshly parsed chat, connect or bare word leaves `count` at 0. The old sentinel built with -1 in its last field hints that defaults may need a look. If the parser doesn't zero `count`, these rows will fail, and I'll find out which assumption is wrong. Callsign and text are now compared on every row, so chat rows also pin down an empty callsign, and connect rows pin down an empty text when no name is given. A small lambda with default arguments keeps each row to one line.

All existing cases carry over. On the accepted side these are the exact chat text with inner and trailing spaces, the escapes `\r`, `\\`, `\n`, `\t` and `\x41`, and the backslash-before-r case. The CRLF line end is dropped both after plain text and after an escaped CR, and also after a bare word. The rest are connect with and without a name and with the callsign uppercased, drop/refuse/accept, pause, burst keeping text exactly, storm, the bare words, a comment, and empty and blank lines. On the refused side, the storm and burst count loop now also covers "storm 5 more" instead of checking it separately, and it uses each line as its row name. Bad escapes, a missing or doubled or malformed callsign, bad pause values, an argument to a bare word and an unknown word each get a named row with their expected substring.

The row lambda takes `QString` parameters from plain string literals. That relies on implicit conversion from `const char*`, which is probably allowed in this build since other code already streams literals into QTest data. It's worth confirming if the build ever defines the no-cast-from-ASCII macro. In the escape round-trip test I'll fold the two "no newline, no carriage return" checks into one `QVERIFY` while I'm there. The round-trip check itself stays as it is.

What the tests must pin down is the parser's behaviour, not its structure. Each accepted line must give exactly the expected kind, uppercased callsign, unescaped text and number, with nothing stray in the other fields. Each refused line must return no command, and its error must contain the expected hint.